The numbered open-file layer is awkward for bulk work and can corrupt shared logs. Input files can only be read line by line, so taking the whole rest of a file means a loop of line reads. Binary files can only be read and written one byte at a time. Worse, when appending queued text fails part way (a full disk, say), the fragment that got through stays in the file, and the next reader finds a torn record. Appends should land whole or not at all. Whole-rest reads and multi-byte positional access are wanted as well. All of this should be testable under simulated I/O failures.

Today `Flush` checks that an appender's file still sits at its path, reopening it if not. It then hands the whole pending text to `internal::WriteAll` and returns that result unchanged. `WriteAll` keeps writing until done or until a non-EINTR error, but it never tells the caller how much reached the file. So when a write fails after some bytes went through, `Flush` cannot undo them, and the partial text stays behind. Reading is limited to `ReadLine`, which uses `Refill` to pull `kReadChunk` bytes at a time into the entry's buffer. `ReadByte` and `WriteByte` do a single one-byte `pread`/`pwrite` each.

To undo a partial append, I need the count of bytes written, so `WriteAll` gets an optional out-parameter for it. I also want it to treat a zero-byte write as failure instead of spinning. In `Flush`, for `kAppend` only, I take the file size with fstat before writing. On failure with some bytes written, I fstat again. If the size is exactly the old size plus what we wrote, I truncate back to the old size. If the size is anything else, another writer holding the shared lock has appended behind us, and truncating would cut off their data, so I leave the file alone. A truncate error is ignored, because there is nothing better to do and the call already returns false. I considered writing to a temporary file and swapping it in, but an append to a file that others append to concurrently cannot work that way. `kOutput` gets no rollback here, since `sized` stays false for it.

For the whole-rest read, the bytes already buffered from `position` onward must come first; then the buffer and position are reset. If `at_end` is set, we are done. Otherwise I fstat the file and, when its size is known, size one read at the larger of `kReadChunk` and size plus one. That usually reads the whole file in one go. I still loop until a read returns zero or an error, in case the file grew. `at_end` is set either way, and the call returns true only on a clean end. Bytes read before an error stay in `content`, as the header comment promises.

`ReadAt` does one `pread` of up to `length` bytes, retrying on EINTR. It shrinks the string to what arrived, so a read past the end yields an empty string and true. `WriteAt` loops on `pwrite`, advancing the position after short writes. It fails on an error or on a zero-byte write, so its only success is all bytes written. Both keep the `kBinary` mode check and reject a negative position, as the byte calls do.

I route every system call in this file through the `sys::` wrappers: read, close, pread, pwrite, fstat, ftruncate. With that, tests can inject short writes, ENOSPC or EINTR without a real full disk. The locked-open helpers get the same treatment, as does the file-query code apart from its lseek and futimens calls, and the header needs the new declarations. I still need to look at every other `WriteAll` caller, because of its changed signature.

Tests should pin down several cases. An append whose write fails after part of the text must leave the file at its old size. The same failure with a concurrent append in between must leave the file untouched. A whole-rest read after some `ReadLine` calls must return exactly the unread bytes, including ones already buffered, and must also work for a file larger than `kReadChunk`. `ReadAt` past the end must return empty and true. `WriteAt` must finish through simulated short writes and fail on a zero-byte write.